The test file's brace initialisers are written without a space, as in `std::atomic<int> count{ 0 }`. The project style, probably enforced by clang-format, puts a space before the brace. Bring these initialisers into line so formatting checks pass and the file stays consistent.

In this test file, two atomics use brace initialisation with no space before the brace. One is the `count` member of `CountingCallback`. The other is the local `sent` counter in the `OpensTheLaterPortAndNeverMoreThanOnePair` test. Elsewhere the code puts a space before parentheses in calls such as `addInputPort ("...")`, which points to a space-before-brace style too. The project's formatter configuration probably sets that rule, so a format check would flag these two lines. I will write them as `count { 0 }` and `sent { 0 }`.

This is whitespace only. Behaviour, types and initial values stay exactly as they are. I will not switch to `= 0` or parenthesised forms, because brace initialisation is already the chosen style and this change is only about spacing. Other files may have the same pattern and are worth a quick look with the formatter. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run should leave the file untouched.